Fetching the news currently downloads whatever the server sends, at any size, into memory before anything looks at it. That applies both to the news document, which is tried once per candidate language, and to poster pictures. A misbehaving or misconfigured server could make the client pull and hold an arbitrarily large body. Fetches should be bounded. A picture should never be accepted beyond the size its poster announces. A document somewhat over the allowed size should still count as the server's answer and then be refused, while a wildly oversized one should be treated as no answer at all.

Today `NewsRequests::Get` calls `DownloadMemory` with no limit and treats any result with code 0 as loaded. `FindDocument` and `LoadPicture` both go through it. Size is only judged afterwards. For pictures that happens in `PictureMatches`, and for the document in the document check against `kMaxNewsDocumentBytes`. By then the whole body is already in memory. The fix belongs at the transfer itself, so I'm giving `Get` a `maxBytes` parameter and switching it to `DownloadBytes`. `Get` then succeeds only when the body came whole and within that bound. I need to confirm that `DownloadBytes` reports a nonzero code when the limit is exceeded rather than handing back a truncated body.

For pictures the bound is obvious: `poster.size`, because `PictureMatches` would reject any other size anyway. I should check how `poster.size` is typed. If it can be zero or negative, `size_t(poster.size)` may not give a sensible bound. For the document I don't want to cap at exactly `kMaxNewsDocumentBytes`. `FindDocument` deliberately sets `search.online` and the language once the server answers, even if the text turns out unusable. A document slightly over the limit should keep that meaning: it is taken and then refused by the document check. So the fetch cap is four times the document limit. Only bodies above that count as not answered, and the loop moves on to the next language with `online` left unset. I'm writing this split into the comment on the new constant so the two limits aren't later merged by mistake.

Tests should pin down four cases. A document within `kMaxNewsDocumentBytes` loads normally. One between that and the fetch cap marks the search online for that language and is refused. One above the fetch cap is skipped and the next language is tried. For pictures, one of exactly the announced size is cached, while a larger one is not downloaded and `LoadPicture` returns false.